Videos recorded on phones often store their frames sideways or upside down and carry a display matrix in the container that says how they should be shown. Today the decoder ignores that matrix. Such a video is analysed and reported in its stored orientation, with width and height as stored, so its results do not match the same footage exported as upright pictures. Frames should be turned as the matrix says whenever autorotation is on, and the reported size should be the shown one. A matrix whose angle is not a quarter turn, or that names no angle, should produce a warning and leave frames as stored.

Right now `FfmpegDecoder::open` opens the input and the codec and then calls `describe()`. `describe()` copies `codecpar->width` and `height` into `videoInfo` as they are. `takeFrame` hands each decoded picture to `converter.convert` with only the luma option. Nothing reads the stream's side data, so a phone clip with a 90° display matrix comes out transposed. Every blob position and the reported size are then in the wrong frame of reference.

I will read the matrix once, after the codec is open and before `describe()`, and keep the result as a `FrameTurn` member. The side data comes from `av_stream_get_side_data` with `AV_PKT_DATA_DISPLAYMATRIX`. I only treat it as a matrix when it holds at least nine `int32_t`, and otherwise pass null. Turning the angle into a turn belongs in `displayMatrixTurn`, a separate pure function that reports the angle it saw, so the fuzzer can feed it arbitrary nine-number matrices apart from any real file. When it refuses, I log a warning through the existing `log.add` at `AV_LOG_WARNING`. The text depends on the angle: NaN means the matrix names no angle, and anything else gets the degrees printed, saying it is not a multiple of 90°. When `options.autorotate` is off, the turn is reset to none. I still read the matrix in that case so the warning is the same either way. The turn's text goes into `videoInfo.turn`, and `describe()` appends it to the summary line when it is not empty.

Width and height must describe what is shown, so `describe()` uses `turnedWidth`/`turnedHeight`, which swap them for a quarter turn. The actual pixel work goes in the converter, which now takes the turn. I could rotate the finished QImage every time. Instead the converter first tries to turn the source planes and then convert. It falls back to converting as stored and turning the image when the format can't be turned plane by plane, or when luma can be copied straight from the frame. Those formats are paletted, hardware or bitstream ones, subsampled packed ones like YUYV, and transposes with unequal chroma subsampling. This stays inside the converter, so the decoder only passes `turn` along. The fuzzer's comment and its new matrix check need updating with it.

There are several edge cases. A missing matrix must give no turn and no warning. A too-short side-data buffer must be ignored rather than read. NaN or huge or zero scales must never turn anything. Odd dimensions under 4:2:0 with a transpose need care in the plane turning, which is probably why the chroma-subsampling guard exists.

The test should build a clip with ffmpeg, set a display rotation on it, and export its frames as pictures with the ffmpeg program, which applies the rotation. The CLI rows for the video, with the time column dropped through the new `withoutTimes` helper, should equal the rows for the pictures. That pins down both the turned pixels and the swapped size. The shared `runFfmpeg` helper replaces the lambda in `videos()`.